A linear needle meter whose scale in the train file is enormous, such as 1e30 or -1e30, should not break the panel. Today the needle position can overflow before it is clamped. Any scale the file accepts should just put the needle far off the panel.

In UpdateLinearNeedles, the lambda y already limits the needle's place to ±kFarOff, which is 1'000'000 as an int64_t. The problem is the order of operations. It first computes RoundHalfAway(value * m.one), subtracts that from m.zero, and only then clamps. RoundHalfAway probably returns an integer, so a product around 1e30 cannot be held in it, and the clamp never sees a meaningful value. A NaN product, for example from an infinite value times a zero scale, has the same problem.

I will keep the clamp but work out the place in long double first. I will compare it against ±kFarOff and round only once I know it is in range. That way the in-range result comes from the same expression as today. I will write the lower check as !(place > -kFarOff) so that NaN also goes to -kFarOff. The tests should load train_1000.dat with field 4 of [Needle_Ip_L] set to 1e30 and field 4 of [Needle_Ib_L] set to -1e30, and expect no error message.